Writing alerts.csv is slower than it should be, especially when the study runs in a virtual machine. A later run's rows wait in memory and can add up to a gigabyte of freshly touched pages. Each fresh small page costs microseconds there. The rows should travel in larger shares, and their buffers should fill with fewer page faults, while the order of runs and the memory limits stay as they are today.

Today a run's CSink hands its Buffer on as soon as it reaches a megabyte. The fixed size is written out in FlushWhenFull. In the other file, kChunk is a megabyte plus 64 KB of slack for the row that crosses the line, and every buffer is reserved to that size. Spares keeps written-out buffers so their pages stay mapped. Held rows, though, can grow to a gigabyte of new memory, and faulting it in 4 KB pages is costly under virtualization. A one-megabyte buffer also never contains a whole aligned 2 MiB page, so asking the system for large pages would achieve nothing.

I am naming the threshold kShare on CAlertRows and raising it to 4 MiB. Both files then use one value: FlushWhenFull compares against it, and kChunk becomes kShare plus the 64 KB slack. In the other file, a Reserve helper reserves kChunk and asks CZeroPages::PreferLargePages for the whole aligned 2 MiB pages inside the buffer. It returns early when the capacity is already enough, so a reused spare is not advised again. The file header and the Spares comment should stop saying "megabyte". A test should check that rows still arrive in run order, and that a row crossing kShare triggers a hand-off.